Opening a text that has no line breaks, such as a novel of several megabytes in one paragraph, makes the editor almost unusable. Laying that paragraph out takes seconds and hundreds of megabytes, and each key typed into it does the whole layout again. Such a paragraph should cost little more than an ordinary one, and everything should keep working as it does elsewhere: line counts and line text, caret moves, typing, deleting, selection and input-method composition. Scrolling and the caret should stay where the user expects.

Today the view layout treats every QTextBlock as one unit. When a paragraph gets near the view, `ensureLaidOut` and `layBlock` build a QTextLayout for the whole block. For measuring, paragraphs carry an estimate until the timer-driven pass replaces it with exact heights and line counts. That works for ordinary paragraphs. A block of megabytes is another matter: laying it out once costs seconds and a huge glyph store, and any edit dirties it, so each keystroke lays it out again. Qt's own text control adds to this. Its caret blinking and cursor moves ask the block's layout, which forces the same full layout.

So I'll handle a paragraph longer than `kLongParagraph` (16384 characters) differently. I'll cut it into pieces of roughly `kPiece` characters, each starting a new display line. Where possible a piece ends just after a sentence, meaning after a closing mark plus any closing quotes, looking up to `kSlack` characters from the nominal length. Ending at a sentence boundary keeps the forced line starts from landing in mid-word or mid-sentence. Each piece keeps its own length, line count, height and measured flag. Only pieces near the view hold a QTextLayout, and I'll cap those at `kKeepPieces` with the oldest dropped first, tracked in `m_keptPieces`. Long blocks go into an `m_long` map keyed by block number. `moveLong` shifts the keys when paragraphs before them are inserted or removed. `editLong` re-cuts only the pieces touched by an edit, so typing re-lays a few thousand characters at most. I could try splitting the document's blocks themselves, but that would change the user's text and its paragraph numbering. Keeping the pieces inside the layout avoids both.

The block's own `layout()` must stay empty, because filling it is the cost I'm avoiding. That means everything Qt normally reads from it has to come from here. `longLineAt` and `longLine` give line start, length, number, y and height, and the editor's line queries and up/down moves will use them. `caretRect` places the caret. `setCaret` lets the layout draw the caret itself in long paragraphs, since the control's blinking would lay the paragraph out; -2 hands the caret back to Qt elsewhere. `setPreedit` draws input-method composition inside the right piece. `textOf` reads a range of characters without a layout. `drawLong` paints the visible pieces. Selections are clipped to each piece's range, and the full-width current-line highlight is located by binary search over its lines.

The editor widget will need matching work. Key presses, input-method events and `inputMethodQuery` should be routed through the control when the caret is in a long paragraph. Backspace and Delete should compute their range from characters directly, treating surrogate pairs as one character. Focus changes should repaint the caret.

A few edge cases need care. The first piece carries the block format's indent and top margin, and the last one the bottom margin, hence the `first` flag on `estimatePiece` and `layPiece`. A caret at the very end of the paragraph belongs to the last piece. A piece must never end between a high and low surrogate. Scroll anchoring must survive pieces changing height, so `m_viewPiece` records which piece is at the view's top and `m_viewOffset` becomes relative to it. `unmeasured()` now counts unmeasured pieces too, so it can no longer be an inline member. Measuring runs piece by piece within the usual time budget.

The test should build a Chinese paragraph a few times `kLongParagraph` in length, with some Latin sentences mixed in, and check that `isLong(0)` holds. It should check that there are many display lines, that each line's start maps back to its own number, and that the lines joined together rebuild the text exactly. Putting the caret at the end or the middle should leave it inside the viewport. Typing, deleting and preedit there should leave the text and lines consistent.